When kolrad is given several level-2 radar volumes with -ou to draw a sweep, it draws only the first volume and silently ignores the others. I want one picture per volume, named by the volume's time: for -ou=ref.png, a volume from 2010-05-01 00:04 should go to ref_20100501_0004.png. A single volume should still be written to the exact name given. This matters for drawing a run of scans in one call without having to script a separate invocation per file, and the usage text should mention the behaviour.

Today drawPicture checks whether the first name is a level-2 volume. If it is, it calls drawVolume on names.front() only, after volumeReadable. Any further names are dropped, and drawVolume always writes to the image path it is given. So passing two volumes gives one picture. Giving each volume the same name would only overwrite, so each output needs its own name, and the volume's own time is the natural key.

I'll add a small helper that splices "_%Y%m%d_%H%M", formatted from a Date, in front of the last dot of the output name, or appends it when there is no dot. drawVolume gets a flag saying whether to do this. After the layer has read the file and plotDomain has run, it takes the date with layer.getDate and builds the output name. A new drawVolumes loops over the names, checks each with volumeReadable, and draws each one. The flag is set only when there is more than one name and the image name is not empty. With one volume, or no -ou, it draws just the first as before and keeps the given name unchanged, so existing single-volume calls behave the same. A failure on one volume marks the overall status as FAILURE but doesn't stop the rest. That seems more useful for a batch than bailing out.

I'm naming by the data's time rather than by an index because index names say nothing about the scan, and time sorts well. The time has to come from the layer after reading, not from the file name, because the files don't share one naming scheme. There is a catch in Lev2Plot: setFilename(Date&) resolves a volume through the naming convention nearest before a date. The drawing path probably calls it with the frame's date, which could swap the file-named volume for another one. So a volume already named by file, with cuts read, should be kept there and return early. The header comment needs to say so as well.

The test should run kolrad with -ou=ref.png and -va=ref on two volumes of different times: the KTLX data file and KTLX19990503_235621.gz. It should expect exit status 0 and both ref_20100501_0004.png and ref_19990503_2356.png to exist with real content, more than 1000 bytes each. That pins both the per-volume drawing and that each picture shows its own volume rather than a re-resolved one.